When drel is started with --port, there is no way to log the session from the command line. A log can only be turned on after the window is up, so whatever the board prints first is missed. I want to name a log file on the command line, and optionally its timestamp style (raw, iso, elapsed or delta), so the log begins with the connection. Mistakes should still produce one clear line: a log with no port, a format with no log, an unknown format, or --log with no file name. A log file that cannot be opened should be reported before the port opens.

The command-line parser currently fills a PortChoices from --port, --baud, --data-bits, --parity, --stop-bits and --flow. CheckPortGiven rejects any line setting given without --port. PortChoices has no field for a log, and the document's PortSetup has none either, so a preset port can only carry line settings and a title. Logging is only reachable after the window opens. By then the device may already have sent its banner, and the log misses it.

The smallest fit is to treat --log and --log-format as two more entries in kOptions, each with an apply function. ApplyLog stores the path. ApplyLogFormat goes through ParseLogFormat and fails on anything it does not know, so the generic "takes raw, iso, elapsed or delta, not 'csv'" message comes for free. The "needs a value (a file name)" text comes from the description string in the table. Because --log is an Option, the existing check already says that --log sets up the port that --port opens and asks for --port too. I generalise GivesPort into Gives(name) and add one more rule: --log-format without --log gets its own message. I could have folded the log into a separate switch path, but that would duplicate the value and repeat handling. The list of option names in the unknown-option message grows to include --log and --log-format.

PortChoices gains logPath (empty means no log) and logFormat, which defaults to Raw. Adding fields at the end, with defaults, leaves the aggregate initialisation in CPortSettingsDlg::OnOK valid, but that becomes member-by-member assignment anyway. PortSetup gets the same two fields. ChoosePort copies them from the preset, and the dialog path passes an empty path and Raw. In OnNewDocument the log has to start before OpenConnection so the first byte is caught. If StartLog fails, I show a warning box and return false before touching the port. If the port then fails to open, I call StopLog so no half-started log is left behind.

Edge cases: the format can come before --log and --port. --log with no value must say it needs a file name. A repeated --log is probably already caught by the "given twice" rule. A path in a directory that does not exist must fail with a message that starts with the path, and no document should be left open.

Tests should pin the parse results, including logPath and logFormat in ExpectSame, for both orders of options. They should cover each of the four new error lines and the updated unknown-option text. At the app level, one test should show that the first line from the board lands in the file with an iso timestamp once the window closes. Another should show that an unopenable file gives exactly one box and no open document.